The game tests leave two behaviours unchecked. Nothing confirms that a drawn node is marked as skinned exactly when it has a skeleton. Nothing confirms that when the challenge clock runs out, the "time up" message actually stays on screen for its three seconds plus a second's fade before the level ends. Either one could break without any test failing.

In ExpectDrawnWhereTheyStand I already loop over every RenderNodeRecord in the drawn set. The loop only looks at nodes with a skeleton near the player, and it never checks the node's flags. A render node's flags should be 1 when the model is skinned, and only nodes with a skeleton can be skinned. So I check each node inside the loop, before the filter that skips most of them: flags must equal 1 if skeleton is set and 0 otherwise. A message names the rule. This covers every node, not just the ones at her position.

In TheChallengeClockRunsDownAndTimeUpIsNotAWin, once time hits zero the test steps frames until Current() is null, for up to 600 frames. It only asserts that the level ends and that nothing is unlocked. A level that closes at once would pass. I pull the counter out of the loop scope so I can assert at least 4 * 60 frames went by: three seconds of message and one of fade, which assumes 60 frames a second. I use a lower bound, not an exact count, so a small change in the fade timing won't break the test. The 600-frame cap stays as the upper limit, and the null-Current assertion that follows still catches a level that never ends.